When the service starts as a standalone process, the Fluvia and Plexa web background threads are never registered. Their web services stay unavailable even though the email and task workers come up. Both should be registered at startup alongside the other workers, before the service starts.

In Executa, the startup sequence registers the background workers that the first session's main module is expected to start. Today that means the email sender, via tasks::DefineEnviaEmails(tasks::EnviaEmails), and the task thread, via tasks::RegistraThreadTarefas(). The web threads are missing from that sequence, so servico.ServiceStart() runs without them ever being known to the session. I am registering them in the same place, just after the task thread and before the starting message and ServiceStart. That keeps every worker registration in one spot and avoids deferring it to some later hook.

Plexa needs to report module versions, so RegistraThreadPlexa takes a callback. I pass methods::VersoesModulos rather than having the web layer include methods itself, which probably keeps that dependency out of the web layer. This needs includes for web/uThreadFluvia.h, web/uThreadPlexa.h and methods/VersoesModulos.h. Whether registering twice is harmless, in case another entry point also registers these threads, still needs a look. A test should check that after startup both threads are registered before ServiceStart is called, and that Plexa receives the version callback.